Two problems in the join list. Choosing Split after a join onto another file has emptied the first slot adds a blank row and tries to split a file with no name. Callers of row removal also cannot tell whether a remove did anything. Split should refuse with an error and change nothing, and removal should report whether it acted.

Today RemoveRow returns void and quietly ignores a row below 0 or at or past MaxSlots. Otherwise it clears that slot, packs the rest and rebuilds Rows. The window probably wants to know whether anything changed, for example to refresh or not, so I am making it return bool: false on the early return, true at the end. The header comment will say so. The existing remove tests can then check the result: true exactly when the row is non-negative in the parametrised cases, and false for MaxSlots and beyond.

SplitFirst pushes the base name of FileSlots[0] into Rows before calling SplitFile. A join onto another file empties slot 0, so a later split adds an empty row and splits an empty path. I am checking for the empty slot first and throwing an OperationError for Split/Open. The check has to come before anything is added. I am not leaving this to SplitFile to fail on, because the row would already be pushed by then. A test should clear slot 0, expect the throw, and check that Rows is unchanged and that no piece "0" was written.